The media tests load every file through a different loader: one call for .tap images, another for sampled recordings that needs a bare true/false to mean "this is a WAV", and a third for .sna snapshots. So the tests depend on a scattered set of per-format calls rather than on one way of loading a file as a given kind. I want one entry point that loads a named file as an explicitly chosen kind (tap, raw, wav, sna), with the tests moved onto it, and every current behaviour kept.

Today the tests insert media by calling the format's own function. `OpenTapeImage(path)` opens a .tap. `OpenSampledTape(path)` opens a raw recording, and `OpenSampledTape(path, true)` opens a WAV. `LoadSnapshot(path)` reads a .sna. The same pattern repeats across the tap fixture, the sampled-tape fixture, the beeper mixing tests, the ROM trap tests, the tape-loading integration tests, and the snapshot and .z80 conversion tests. The boolean that separates WAV from raw is the worst part, because at the call site `true` says nothing.

What I need is one loader that takes the path and an explicit kind: `LoadFileAs(path, MediaKind::Tap / Raw / Wav / Sna)`, declared in its own header under media. Naming the kind reads better than a bool. It also gives tests and any future front end the same dispatch point, so a test that passes is evidence about the path files really take. I considered leaving the per-format calls in the tests and only adding the new function. That would leave the dispatch itself untested, so I am switching every call site. Whether the old per-format functions stay public or become internal still needs a look.

The mapping has to keep each call's meaning exactly. A plain `OpenSampledTape` becomes `MediaKind::Raw`, even where the file is named s.wav or missing.wav. In the ROM trap test, s.wav holds 2000 bytes of 128 and was always opened as raw, so it stays Raw. Only the two calls that passed `true` in the chunk-skipping test become `MediaKind::Wav`. Tap and snapshot calls map one-to-one.

Several edge cases depend on behaviour that the new entry must forward unchanged:
- A failed tape open must still eject the previous tape, leaving `CurrentTape` null. This holds for a missing file and for a directory named d.tap, and for a missing sampled file, where `SampledTapeIsPlaying()` must also be false.
- A WAV whose chunk claims one byte more than is present must fail and set `LastLoadError` to `LoadError::NotPlayable`.
- A good WAV must still set `TapeRate` from its header.
- For snapshots, a longer file still loads. Short, empty, missing and unreadable files must leave registers, memory and border untouched.
- The ROM trap must appear only while a tap image is open, never for a recording.

All of these assertions stay as they are; only the loading call changes. So the new function must not add any side effect of its own, such as a reset or a rate change, before handing over to the format code.

Each test file using the new call needs the load_file header included. That covers the tap, sampled, beeper, tape-loading and snapshot tests. In the .z80 conversion tests I only swap the two snapshot loads, and that file probably already gets the header another way, which I should check. Helpers such as `Insert` and `InsertTap` change inside their bodies, so their callers stay as they are.

What the tests should pin down is that loading through the explicit kind behaves identically to the old per-format calls. That means:
- the same success and failure results;
- the same ejection on failure;
- the same error code;
- the same `TapeRate` effects;
- unchanged machine state on a rejected snapshot.

The existing assertions already cover all of this once they run through the single entry point.